The bundled artwork checks miss short repeats. A weave of even threads, or grain drawn on a lattice, shows at 1:1 as a fine grid on the photo, but today only periods from 64 pixels up are caught, so the canvas passes while looking tiled. The old TV overlay and its vertical version are not checked at all. Nothing confirms that the smooth pictures drawn at a smaller size (casts, glows, vignettes, light spots) really hold no fine detail that enlarging would blur. The checks should catch all three. The hatched papers and the TV's scanlines repeat on purpose and must still pass.

Today HasNoPeriodShorterThanItself takes the FineStructure of each detailed picture and scans lags from 64 up to the smaller of 512 and half the dimension, along rows and down columns, looking for a correlation peak that stands out. GrainHasNoBlocks asks only that lag 1 correlates below 0.6 for the grain entries. Nothing looks at lags under 64, so a weave whose threads sit about five pixels apart can repeat almost exactly and still pass. That is the fault I am after. The generator is also getting uneven thread spacing and wander for the canvas, and this test should pin that result down.

For the short range I collect the correlation at lags 0 through 63. The first few lags always correlate highly, because neighbouring pixels of any texture look alike. If I took a plain maximum it would always land there. So I walk forward from lag 1 while the next value is lower, and stop at the trough. Past it I compare the highest lag with the mean of those lags and require the gap to be under 0.2. A relative gap is better than an absolute level because a broad smooth component lifts every lag together. Only a real period pokes out of the mean. The bounds hold: the trough starts at 1, and the walk advances only while trough + 1 is below the count, so at least one lag remains to average. The thresholds follow the figures I mean to record in the comment: an even square weave reaches 0.27, uneven threads stay near 0.15, and grain and scratches stay below 0.1.

Some pictures repeat by design, and each entry has to say so. I add to Detailed a field with three values: nothing, scanlines, or hatching. It defaults to nothing, so the existing brace initialisers keep compiling unchanged, and a single value reads better than two booleans that cannot both be true. The six Scpaper files are hatching: their strokes lie a stroke's width apart within a group, so the short test skips them with a reason. The long test still applies, since the groups themselves must not repeat. The two old TV files, pf_oldtv1.jpg and its vertical version, join the table marked as scanlines. Both period tests then skip the columns direction for them, because the lines repeat down the columns, and still check the rows.

Smooth pictures need a measure of how much fine structure there is, not how periodic it is. I give FineStructure a root-mean-square over its values, which the comment says are in 8-bit levels, with doubles for the sum. The new test walks a fixed list: Crosspro-3, pf_render_palette1 and pf_color_sunlight_spots with their vertical versions, Crosspro-5, red, lomo_overlayer and Vignette2. Each must stay under 0.6 of a level. The detailed pictures sit between about 0.8 for a scratched black and 35 for dense hatching, so 0.6 leaves a clear margin below the least detailed one. Each file gets a trace and asserts that it loaded, so a missing file fails plainly.

Other changes: std::accumulate needs the numeric header. The old TV screens are probably rendered at 3072 by 2304 to keep 4:3 at the fine width. The canvas generator's new spacing has to bring the short-period gap under 0.2, and I still need to run it to confirm.

The tests should pin down the following. The canvas passes the short-period check in both directions. The TV pictures pass along rows. The hatching files skip the short check but still face the long one. Every smooth picture listed stays below the strength limit.